The meta record is written with one plain copy, so a process killed partway through, or another process reading the shared page, can see a mix of old and new words that the load checks reject for both the old log and the new one. Separately, nothing on the meta page shows that a log rewrite in place was under way when its process died. I want the meta page left in a state the next process can accept or finish from, no matter where a writer is killed.

Today `MetaInfo::write` fills a local buffer and copies all of `kRecordSize` bytes to the target at once. Neither the compiler nor the processor is held to any store order, so a process killed mid-copy can leave, say, a new digest next to an old size. `writeCRCAndActualSizeOnly` stores the digest before the size in source order, but nothing keeps that order at run time.

According to the header, the load checks use the current pair, the data file's own size word and the last confirmed pair, so I keep the buffer and publish in pieces: first the eight bytes at offset 32, which the header calls the last confirmed pair, then the digest at 0, then the size at 28, then the rest. There is a release fence between each of the first three stores. A writer stopped after any of these stores then leaves a record that accepts either the old or the new log, provided the new log is already in place. I also put a fence between the two stores in `writeCRCAndActualSizeOnly`. Fences around plain copies are enough here because what matters is the order seen in the shared page after the writer dies, not a single atomic write of the whole record.

For the rewrite-in-place work, the meta page needs a counter that is odd while a rewrite is under way. I put it just past the record, at `kRecordSize`, where older writers leave zero, and read and write it with acquire and release atomics. The offset needs to be four-byte aligned; it probably is, but I should check it against `kRecordSize`. Tests should kill a writer after each step of `write` and confirm that loading accepts the result, and should confirm that an odd counter makes the next process to lock the store finish the rewrite.